In Stream::startRun, the local pa_sample_spec describing the stream's format (float32, the stream's rate and channel count) is called `spec`. That name says little at the places it is used: creating the server stream and sizing the target buffer length. Give it a name that says it is the sample format, so the function is easier to read. Behaviour must not change.

In startRun I build a const pa_sample_spec from PA_SAMPLE_FLOAT32NE, rate_ and channels_. I pass it by address to pa_stream_new when creating server_, and again to pa_usec_to_bytes to turn kBufferAhead into buffer.tlength. The name `spec` is generic. In a function that also deals with a channel map, buffer attributes and stream flags, it is not obvious at the use sites which "spec" is meant. I'm renaming it to `sampleFormat` so both call sites read plainly as "the sample format". I chose that over something like `sampleSpec` because it describes what the value is rather than repeating the PulseAudio type name.

This is a purely local rename. The variable is declared and used only inside this function, so nothing else in the file or project refers to it. I have to update all three places together: the declaration, the pa_stream_new call and the pa_usec_to_bytes call. Missing one would either fail to compile or, worse, pick up some other `spec` in scope, which I should check for. The initializer values, the channel map setup, the buffer attribute values and the flags stay exactly as they are, so no new test is needed. The existing playback tests still need to build and pass, since they exercise stream creation and the buffer length.